Several update test files each carry their own identical copy of a helper that escapes bytes into printable text for failure messages. The corpus replay loop is also open-coded. These copies can drift apart. One shared definition should serve all the test suites that use it.

The brimsett test file, and at least one test file in hall, each define a file-local `Printable` inside an anonymous namespace. Both copies are byte-for-byte the same. They keep characters from 0x20 up to but not including 0x7F, except the backslash. Every other byte becomes `\x` plus two lowercase hex digits. Escaping the backslash itself keeps the output unambiguous. I want a single definition in a shared testing corpus header, with the same behaviour, including the backslash rule and the lowercase hex. Each suite then pulls it in with a `using` declaration, so the existing call sites stay untouched.

I considered keeping the copies and adding a comment saying they must match, but that still leaves drift possible. The corpus test's directory loop, with its at-least-5 inputs check, probably belongs in the same shared library. Whether that library is wired into each test target's build still needs a look. A small test should pin the escaping: plain ASCII passes through, a backslash becomes \x5c, 0x7F and 0x1F are escaped, and a high byte such as 0xFF comes out as \xff.